Entities that fly off sideways are meant to leave at 2 or 3 speed units to either side. In practice they only ever leave at 2 to one side or 3 to the other, so the motion looks predictable. All four outcomes should be possible.

Today FlyOff draws one value from std::rand and uses r % 2 for both the side and the extra speed. When r % 2 is 0, the speed bonus is also 0, so the direction is always 2. Otherwise the bonus is 1, so it is always -3. The comment promises 2 or 3 either way, but 3 to the right and 2 to the left can never happen. I could keep one draw and take the speed from a different bit, such as (r / 2) % 2. A separate std::rand call for the speed is plainer, though, and easier to check against the comment.

A second draw consumes one more random number per fly-off. Anything that relies on a fixed seed replaying the same sequence will probably behave differently afterwards, and I still need to check whether anything does. A test should seed the generator and call FlyOff many times. It should confirm that direction only ever takes the values -3, -2, 2 and 3, and that each of the four appears.